The run-time linking tests claim that every missing WinHTTP call and every replacement function fails and reports ERROR_CALL_NOT_IMPLEMENTED, but they do not actually check this. All the calls run together, and the last-error value is read only once afterwards, so a replacement that fails without setting 120 goes unnoticed. Each call needs its own check: it fails, and it leaves 120 as the last error, with the function's name in any failure message. Entry points are also becoming atomic objects instead of plain function pointers, and the tests that compare bound addresses must still build and pass.

In MissingFunctionsStayOnTheirReplacement and ReplacementsReportNotImplemented, each Case holds a bool named failed. That bool is computed from the call itself inside the aggregate initialiser of the array. So every call has already run before the loop starts. The SetLastError(0) inside the loop of ReplacementsReportNotImplemented does nothing useful, because no call follows it. The WinHTTP block then checks GetLastError once after the loop, which only covers WinHttpDetectAutoProxyConfigUrl, the last call made. The replacement test adds a separate check for FlsGetValue alone. So ConvertFiberToThread, the other Fls functions, RtlCaptureStackBackTrace and the Sym functions could all fail with the wrong last error and the test would still pass.

I want each call to run inside the loop, after its own SetLastError(0), followed by a check of its own result and last error, both tagged with c.name. The easiest way is to keep the table and change failed into a function pointer, bool (*failed)(), filled with captureless lambdas. Captureless lambdas convert to plain function pointers, so I need neither std::function nor captures. The out-parameters that currently sit in the test body (the IE proxy config, the proxy info, the URL pointer) move into the lambdas that use them. I could instead write fourteen separate blocks of SetLastError, EXPECT_TRUE and EXPECT_EQ, but the table keeps the names next to the calls and puts the checking logic in one place. Once every case is checked on its own, the separate FlsGetValue check is redundant, and I drop it along with its comment.

There is a second reason this file has to change. The header now declares each entry point as a RuntimeLink<Result Parameters>, an atomic holder, instead of a plain function pointer. The existing helper address(F* function) can no longer deduce F from Quarnel::FindNextStreamW. I add an overload, address(const Quarnel::RuntimeLink<F>&), that calls link.load() and passes the result to the pointer version. It takes the link by const reference. RuntimeLink has a copy constructor that takes a snapshot, so taking it by value would also work, but a reference avoids the copy and reads the current binding directly. Comparisons against &Quarnel::Replacement::FindNextStreamW still go through the pointer overload.

One edge case is the first call to an entry point. That call runs the resolver, which tries to load the library and look the function up. On a failed lookup the system probably sets its own error code, so the replacement has to set ERROR_CALL_NOT_IMPLEMENTED after the resolver is done. Checking each call separately now tests this for every WinHTTP entry point, not only the last one. Calling the Replacement functions directly skips the resolver, so that test checks only what the replacements themselves report.

Setting the last error to 0 before each case matters. Without it, a 120 left over from the previous case could hide a replacement that never sets it. The EXPECT_EQ message carries c.name so that a failure names the function. The ERROR_ACCESS_DENIED section after the WinHTTP loop sets its own starting value, so the new per-case resets should not disturb it. I will still rerun it to confirm.

The tests should establish three things. Every missing WinHTTP entry point fails and leaves 120, each on its own. Every replacement fails with its documented sentinel (FALSE, FLS_OUT_OF_INDEXES, nullptr or 0) and leaves 120, each on its own. The address comparisons still show the missing functions bound to their replacements after the switch to atomic links.